In the clips view's bottom bar, clicking the drawer button does nothing: it never opens the TamoCove drawer. Also, the menu button's tooltip tells people to right-click the "menu bar icon", but what they actually see is a tray icon. Clicking the drawer button should open the drawer, and the menu button's hint should match what people see.

In buildBottomBar, m_drawerButton comes from buildDrawerButton and is added to the row. Nothing here connects its clicked signal, so a real click probably goes nowhere, unless buildDrawerButton wires something itself, and that needs a look. The settings and menu buttons next to it are each connected in place to m_model.showPreferences() and m_actions.showMenu(). I'll follow that pattern and connect the drawer button's clicked signal to m_actions.openTamo() right after building it. I'm choosing this over adding the connection inside buildDrawerButton because this function already wires every other button.

The menu button's tooltip string is "The TamoCove menu — or right-click the menu bar icon". I'll change it to "...the tray icon". Anything that looks the button up by that text, such as tests or translations, has to change along with it. The test should find each button by accessible name, click it with QTest::mouseClick, and check that exactly one action is logged: openTamo for "Open TamoCove Drawer" and menu for the menu button. That also confirms a click fires the action only once.